Moving a file from one file system to another, such as an offline map package downloaded to a RAM-backed directory being moved into the data folder, is not covered by any test today. A plain rename cannot cross file systems. The move should still succeed. The destination should hold the whole file under its full non-ASCII name, the source should be gone afterwards, and no partial temporary copy should be left behind. Otherwise users could end up with missing or truncated packages.

The existing file tests in EngineUtilTest exercise MoveFile, FileExists and DeleteFile inside one temporary directory, so every move there is a same-device rename. The case that breaks a rename is a move between devices, and MoveFile then has to fall back to copying. That fallback needs to be pinned down from the outside. I would rather write a test that actually crosses devices than fake the failure, because faking it would need a seam in MoveFile that the code probably does not have. /dev/shm is usually tmpfs. I stat both it and the TempDir and skip with GTEST_SKIP when either stat fails or the two st_dev values match, so machines without a second file system do not fail spuriously. That is why the test needs the sys/stat.h include.

The source name carries the pid so that parallel runs do not collide. The content is about 100 KB, large enough that a copy loop which stops after one buffer would be caught. The target goes into a data subfolder with the Chinese name 北京.dat, which checks that the fallback creates the missing directory and handles UTF-8 paths. The assertions are that MoveFile returns 1, the source no longer exists, the bytes read back (via istreambuf_iterator, hence the iterator include) match exactly, and that no target-plus-".moving" file remains. That last check assumes the copy is staged under that suffix and then renamed into place, which I still need to confirm in MoveFile.